In the selection dialog, the message label is always put into the Tab chain. Without a screen reader, pressing Tab can therefore land on the plain message text, which is useless to sighted keyboard users. The message should be part of the Tab order only when a screen reader is active, and the focus should still move through the check box and buttons in the expected order.

Today the tab chain in TSelectDialog::Execute always starts from stCaption. A small lambda links each next widget to the one before it. With a screen reader the order is caption, check box, then buttons. Without one the check box goes after the buttons, but the caption is still linked in front of the first button. stCaption only gets the focus when FActiveScreenReader is set, so with no screen reader the label is an odd stop that nothing needs.

I'll build a list of the widgets in the order I want and then link each pair in turn. The caption, and the check box right after it when input.hasOption, are added only under FActiveScreenReader. Next come the buttons from FButtons, and the check box last when there is no screen reader. This makes the caption's place depend on the screen reader, where the lambda hid that. If the list has one widget or none, no links are made. Whether stCaption's focus policy also needs changing, so that Tab skips it, still needs a look. A test should check the Tab sequence both with and without a screen reader, and with and without the option.